An error-log entry can be broken up by what it contains. Meter replies and other text can carry CR/LF (which start what looks like a new log line), terminal escape sequences, NUL or DEL bytes, and invalid UTF-8. Each entry should stay on one readable line, with those bytes shown as visible escapes. Valid UTF-8, such as the degree sign in "19.3 °C", should still come through as it is.

As I understand it, WriteErrorLog appends the message to the site's log and ends it with "\r\n". The existing test shows "one\r\ntwo\r\n". The message itself probably goes to the file byte for byte. So an embedded "\r\n" in a quoted reply forges a second line, and an ESC ]…BEL sequence reaches whatever terminal later displays the log. The same concern is being handled for meter LastFailure texts and for netdb's integer-parse message. I want one escaping rule for all of them: \r and \n as \r and \n, other C0 controls, DEL and bytes that are not part of valid UTF-8 as uppercase \xHH, and well-formed multibyte sequences left alone. I don't want to strip those bytes, because a log that hides what the meter sent is less useful. The log keeps the full line. Nothing here asks it to cut the line short the way the parse error does.

The test needs a std::string literal with the ""s suffix so the embedded NUL survives. It should pin the exact file content: ESC, BEL, CR, LF, NUL, DEL and a lone 0xFF all escaped, C2 B0 intact, and a single trailing "\r\n" as the only real line break.